Several source and test files are not laid out consistently. Some lines run past 100 columns while others are wrapped early, and the `predefined_name` switch puts each `case` and its `return` on one line, unlike the rest of the code. Mixed layout makes diffs noisy and reviews harder, and it stops a formatter check from passing cleanly. The code should follow one style: a 100-column limit, each case body on its own line, and calls packed up to that limit. Behaviour must not change.

Today `predefined_name` maps each `host::PredefinedKind` value to its name with one-line `case K::X: return "X";` entries, and falls back to `"?"`. In `entry_text`, the `fmt::format` call for a `host::MenuItem` wraps its last two arguments, the accelerator suffix and the `" (off)"` marker, onto separate lines, although together they fit within 100 columns. In the related test files several lines go past 100 columns: the `wait_for_popup` assertion, the log path read in `log_messages` along with its loop, one `debug_quoted` expectation, and two table rows in the popup-entries and show-popup-menu-args cases. So the trouble is the layout of the code, not its logic.

I want one pass in a single formatter style rather than hand edits, so the whole tree agrees and later changes stay small. That style puts each case body on its own line, which spreads the switch out vertically. It also sets a 100-column limit and packs arguments up to it, so the accelerator and enabled arguments in `entry_text` join onto one line that ends right at column 100. The overlong test lines wrap at the limit. The enumerators, the strings, the `"?"` fallback and the format strings all stay as they are.

Nothing here should change behaviour, so no new tests are needed. The existing popup and menu tests must still pass unchanged, and their expected strings have to stay byte-for-byte identical. A formatter run in check mode should then report no differences. It is probably worth running it over the rest of the project too, so stray files don't keep the style mixed.